Amounts in the recurring-entries window are read more strictly than in the daily grid. In the template editor, anything but a plain integer is refused with a generic "金額は整数で…" message, so habits from the daily grid like "1000+200" or "¥1,000" fail. The check table, where the amount is confirmed before rows are entered, should also accept the same forms. Both places should read an amount exactly as the daily grid does. When an amount cannot be read, the message should quote what was typed, e.g. 金額「8万」が読めません。

Today the template editor checks the EditAmount field with its own rule: it wants an integer, perhaps with commas. On anything else it shows "金額は整数で…" and stays open. The daily grid already accepts a yen mark, thousands separators and simple sums, and I probably need to look at how the check table's amount cell is parsed too. The cause is that the recurring window has its own amount reading instead of sharing the daily grid's, so the two drift apart and users hit errors in one place for input that works in the other.

I could widen the local check, stripping "¥" and evaluating "+", but that copies logic that already exists and will drift again. I'd rather have the editor and the check table both go through whatever the daily grid uses to turn typed text into a yen amount. Then they take exactly the same forms, no more and no fewer. Since that reader only says whether it succeeded, the editor's refusal becomes a message naming the typed text: 金額「…」が読めません。 This is more useful than a rule the user can't see.

Edge cases: "8万" must still be refused and the editor must stay visible. After correcting to "82,000" the flow continues as before. A sum like "¥7,000+450" typed into a check-table cell must be taken as 7450. The rest of that test probably checks the entered amount. I won't assert the cell's displayed text straight after typing, because I'm not sure it is reformatted at once. The old "金額は整数で" expectation has to change to the new wording.

The tests should pin down four things. In the check table, "¥7,000+450" is accepted in row 0's amount column. The editor's error quotes "8万". A new test opens the editor twice through AddFromEntry(Rent()): each time it uses Alt+M to reach EditAmount, Ctrl+A, types "1000+200" the first time and "¥1,000" the second, and presses Return. Each time the dialog closes, and no message is shown at all. The store then holds two templates, with amounts 1200 and 1000 in that order.